Turn animations in the 3D cube view drop frames. Layers jump instead of turning smoothly, because the view's synchronous redraw is silently skipped while the previous frame is still in use. The view needs to present every frame it draws. The main window's menu actions (new game, initial state, undo, projection toggle, background toggle) still have to refresh the cube correctly.

Today CRubikView is a QOpenGLWidget. Its repaint() composes through the backing store and skips frames while the previous frame's texture is still busy, which is what breaks the animation. I'm moving the view onto a native OpenGL QWindow embedded with createWindowContainer, where drawing is synchronous: make current, draw, swap. After that, QWidget::update() on the view no longer goes through paintGL. A paintEvent on the wrapper forwards to RenderNow, so a plain update() would still draw, but it would draw synchronously inside the widget's paint pass. That is not what these menu handlers want. They only need a frame on the next pass of the event loop.

So in CMainFrame I'm replacing every view_->update() with view_->Redraw(), which calls requestUpdate on the surface window. That covers OnNewGame, OnInitialState, OnEditUndo, OnProjectionView and OnBackgroundNone. The handlers that fall between these also need a look for direct update() or repaint() calls, as does any other caller in the project. A test should check that after each of these actions a new frame is drawn, through a FramesDrawn() increase once events have been processed. It should also check that nothing crashes if the context is not ready yet.